The data pages keep a separate named integer for each drop-down and radio group's last-seen index, such as LastCommunicationMode and LastDTRSignalOff. Tests read these directly and keep hand-written lists that go stale when settings change. Tests should instead find a choice's last-seen index through the settings catalogue rows, so adding a setting needs no test edits.

The handler test checks that selecting item 4 in SetCommunicationMode updates the page's remembered index by reading f.data.LastCommunicationMode. The round-trip test keeps a Lasts() helper that lists twenty-two of these fields by hand. The analog tests do the same with indexed arrays such as LastFunctionButton[1] and LastOutsideCall[1][1]. Each new setting then needs another field and another entry in those lists, and forgetting one is easy. Since each setting already has a catalogue row holding its controls, the last-seen index can hang off that row.

So I am adding a testing helper, LastIndex(rows, control), that searches the rows for the control and returns a reference to its remembered index. Returning int& lets the analog test preset the value as well as read it. LastIndexes(rows) then replaces Lasts(). In this file the only change is including the header and asserting that the index found through SetCommunicationMode's row is 4. The test still pins down that a user selection updates the remembered index.